The save-and-reload test fixture defines its own helpers for printing what was shown, changing and saving the project, and reopening it. Other frame tests need the same steps. They should be available to every test built on the shared frame fixture rather than only this one.

SubProjectBuilderSaveTest currently has three such protected helpers among others. ShownText prints Shown() through PrintToString. ChangeAndSave sets the current application's description to "Changed", marks the frame modified with "Edit Project Properties" and returns SaveOrSendProject(0). Reopen closes the project and calls LoadProject(path, true, true). None of them uses anything specific to this fixture beyond frame_, CurrentApplication and Shown(), which probably all come from FrameFixture. I would rather move them into FrameFixture than copy them into each new test class, because copies would drift apart.

The fixture keeps only the helpers that really are its own, such as the setup that writes Main.xml and Other.xml and the lister of user-defined classes. Its tests keep calling the helpers by the same names, so their bodies stay as they are. That only holds if FrameFixture gets identical versions with the same visibility and signatures, and I still need to check that it does. Existing save and reopen tests should pass unchanged, which confirms the behaviour is the same.